The level data lives in a dozen parallel global arrays plus separate row and count globals. Because of that, the editor cannot play one level as a set of its own without overwriting the loaded set. The levels should be grouped as one table per set, so that a preview table can sit beside the set in use.

Right now each level setting is its own array indexed by level number: level_floor_type, level_border_type, level_enemy_max and the rest. The rows sit in level_rows, the count in level_count, and the ownership flags in a file-private levels_row_owned. Anything that plays a single level has to write into those same globals, which clobbers the loaded set. I am bundling one level's settings and rows into a struct, and putting the array of levels, the count and row_owned into a table struct. There is one global game_levels for the set in use and a private levels_preview for the editor's single level. Helpers like levels_fill then take a table pointer instead of touching globals. A pointer to the played table lets play read either table without copying.

Every reader of the old arrays has to be converted: the level-printing tool, the fuzzer's invariant checks, and this test file. Here the GameTest cases now read game_levels.level[1].floor_type and border_type for the expected tile numbers, and set game_levels.level[1].enemy_max to 50. Probably these tests should later go through whatever play reads. The tests still need to pin down that the built level uses the table's floor and border types, and that the enemy limit is honoured.